In the keyboard cart table, the PRICE and TOTAL columns clip their figures. When an amount is wider than its column, the right-aligned text loses its leading characters, so "AED 1603.98" shows without the "A" of "AED". Both columns should always show their widest amount in full, and the header captions should stay lined up with the figures beneath them. The item name column should give up the room instead.

Also, a line sold in a pack unit (a carton, say) gives no sign of that unit. The unit should be named next to the item code.

Today the header of KeyboardCartTable builds its captions inline and passes them straight to addColumns, so I keep no handle on the PRICE or TOTAL caption. In sync() each row's price and total labels get their text and style, but nothing tells the layout how wide those texts are. When a long amount such as "AED 1603.98" lands in a column narrower than the text, right alignment pushes the overflow off the leading edge, and the currency prefix gets cut. The fix has to be a width floor, not a change of alignment. Left-aligning money in a cart table would look wrong, and an ElidedLabel would still hide part of the figure.

My plan is to keep the two caption labels as members, m_priceHead and m_totalHead, and at the end of sync() take the largest minimumSizeHint width across the caption and every row's label, separately for each column. I then apply that width as the minimum on the header caption and on every row. Header and rows have to share one figure, or they drift out of line. The item column has stretch, so it gives way. I call ensurePolished on each label before measuring, because the stylesheet set just above (font-weight 700 on total, a conditional weight on price) changes the metrics, and an unpolished label would report a width that is too small. This has to run on every sync, since amounts change as quantities and discounts change. It can also shrink back down once a wide line goes, because the minimum is reset from the current maximum and not only ever grown. When the rows are empty the captions simply keep their own hint widths.

For the pack unit, the code label should read like "SKU-0002 · Carton" only when l.factor is not 1.0 and l.unit is non-empty. I wrap the code in AppLocale::leftToRight and the unit in AppLocale::isolated, so the mixed-direction text does not reorder in an RTL locale. Base-unit lines keep the plain code. Comparing the factor to 1.0 exactly is fine here, because a base unit's factor is presumably stored as exactly one.

The header needs the two new members, initialised to nullptr. In a test I would fill the cart with a line whose amount is wide, then check that the price and total labels' widths are at least their minimumSizeHint widths. I would also check that the header's x positions and widths for those columns match the row's. A carton line should show the separator and unit, and a base-unit line should show the bare code.